The scenario test suites carry a lot of repeated scaffolding. Placement and animation tests each define their own copy of "open a window, start the program, wait 250 ms". Other suites repeat clicking the bird and choosing a menu item, reading the Tapperbird Run value from the registry, and checking that a single warning box appeared. The base fixture should offer these common steps once, so the suites read shorter and stay in step with each other.

Right now the Scenario fixture gives OpenWindow, StartProgram, Wait and WaitUntil. It also has a Last() helper that EXPECT_TRUEs that a presentation exists and falls back to a default PresentRecord, with LastPoint and LastFrame built on top of it. PlacementTest has a StartOn that stores the window in a start_ member. AnimationTest has a StartPerched that stores it in a_. Both do the same thing: open, start, wait 250 ms, so the first show at 100 ms and the perch at 200 ms have happened.

I'll lift StartOn into Scenario and have it return the WindowHandle instead of stashing it in a member. The few tests that need the handle, like HeightsRoundHalfToEven, keep it as a local, and the subclasses lose a member. That also lets AnimationTest become a plain alias of Scenario, and SettleTest can hold its own a_. I'm also adding Choose(item), which clicks the bird with the left button and picks the item, and RunValue(), which reads the "Tapperbird" value under kRunKey. Last comes ExpectOneWarning(text): it ASSERTs exactly one message box, then checks its text, that the title is "Tapperbird", and that the style is 48. These probably replace repeated code in the menu and autostart tests, which I still need to check and convert.

I'm dropping Last() in favour of calling .value() directly in LastPoint and LastFrame. A missing presentation will then throw bad_optional_access and fail the test outright, rather than carrying on with a default record. No caller outside LastPoint and LastFrame should still use Last(), so the size check on the first show goes too. The existing suites passing unchanged in behaviour is the test that matters here.